When a file is moved over a path that is a symbolic link, such as a last.db that links to a private 0600 database, the result must not end up world-writable with the link's own 0777 mode. It should replace the link and take the mode of the link's target, so a private database stays private.

MoveOver probably carries the destination's permission bits onto the incoming file before it replaces the destination. If it reads them with lstat, a symbolic link reports 0777, and the new last.db would be created with that mode. I want the mode read through the link, from its target, while the move itself still replaces the link with a regular file. That is different from ReplaceFile, where the link stays and its target is rewritten. Here the link is not kept, so only the mode lookup has to follow it, not the rename. A dangling link has no target to take a mode from. In that case I would probably fall back to what a missing destination gets, and that still needs a look.

The test builds private.db at 0600, links last.db to it, writes new.db at 0644 and moves it over the link. It checks that last.db ends up at 0600 and holds "new". The 0644 source matters: keeping the source's mode would fail the test just as taking the link's mode would.